Today a lap closes only on the frame the car actually crosses the start line, so a car standing just short of the line still shows the old lap. The rule wanted is that a lap closes once the car is within 2 units before the line, while each lap's recorded time still runs from one crossing of the line to the next and a finishing place is still awarded only over the line. Lap timing must stay exact whether the line sits past the start node, on it, or short of it.

Right now the lap counter and the lap time move together: `data_.currentRound` advances on the frame the car passes over `level_->startPoint`. The tests pin this down. The steady-lap test records the frames on which the round changes and expects 1500, 2500 and 4500. The five-units-beyond-the-posts test and the reversed-race test both expect the round to stay at 1 with the car one unit short of the line, and to move to 2 only once it is over. The new rule is that the lap closes within 2 units before the line, so all of these expectations have to change.

The rule mixes two moments. The lap closes when the car is near the line and counts as being on the start node. The lap's time is still the span between two crossings. So I cannot just move the crossing test 2 units earlier; that would shorten every lap by however long the car spends in that band. The timing has to stay tied to the real crossing even when the close comes before it. Placing stays on the crossing too. That is why, in the posts test, `places[0]` is still -1 after the round has already advanced, and it is only set once the car steps over.

The awkward part is where the line sits relative to the start node. The car is nearest node 1 from half-way back towards node 0, which is 5.8 units before the node. If the line is 3 units past the node or on it, the 2-unit band before the line lies inside that region, so the lap closes in the band. If the line is 7 units short of the node, the car is not yet nearest node 1 when it reaches the line. In that case the lap can only close 1.2 units past the line, after the crossing. The timing must come out the same in all three layouts. I'll run the steady-lap scenario over offsets 3, 0 and -7. Each pass resets `currentRound`, `roundTimes` and `places`, sets the line, calls `InitRaceProgress`, and sets `startNode` to 1 directly. With the line 7 units short of the node, the node nearest the start point is probably not node 1, so asserting it would not hold.

Because the close and the crossing no longer share a frame, I won't check which frame the round changes on. I'll check the outcome instead: after three laps `currentRound` is 4, the player is placed, and each of the first three `roundTimes` is within half a frame of 1500, 1000 and 2000 frames at 60 Hz. For the layout where the lap closes past the line, I'll drive the car 9 further frames after the final crossing so the third lap really closes there. That also lets me pin down what the running lap holds: `roundTimes[3]` should be about 10 frames, counted from the last crossing and not from the close. This is the check that catches timing keyed to the close.

The car still starts half a frame past the line and moves slowly enough to spend frames inside the 2-unit band. Each crossing then falls inside a frame, and the early close is actually exercised rather than landing on the same frame as the crossing.

The posts test and the reversed-race test get the simpler change: one unit short of the line the round is already 2 and the car is still unplaced. Over the line the place depends on the crossing as before, within 5.5 units across the posts in the posts test. The code in the level that advances the round, stamps lap times and awards places has to split along these lines. I still need to check whether anything else, such as the HUD or the AI's lap logic, reads `currentRound` and assumes it changes exactly on the crossing.